The CLI checker's progress line on stderr mixes badly with other terminal output. When batch results are printed to the terminal, they land on top of the half-drawn progress line. Error and refusal messages at the end do the same. A progress line wider than the terminal wraps, and each redraw leaves one more stale line behind. Separately, a failure to save the pacing budgets should be reported to the user, not swallowed. The output needs to stay tidy and readable during long scans.

Right now `ShowProgress` redraws with a carriage return and an erase-to-end-of-line, and that only clears the current row. `BatchDone` writes the pending rows right after that, and they can start on the same line as the progress text. `Finished` prints refusals and errors to cerr the same way. Nothing records whether a progress line is sitting on the terminal. So I'll keep a flag, `FProgressShown`, that is set after a non-final draw and cleared by a `ClearProgress` helper that erases the line. `BatchDone` clears the line before writing rows only when there is pending text. It also resets `FShown`, presumably so the throttled redraw happens right away and the progress line comes back beneath the rows. `Finished` and the new `Status` callback clear it before writing.

For wrapping, I'll ask the terminal its width with TIOCGWINSZ on stderr and cut the line to one column short of that. The ioctl can fail, for example when stderr isn't a terminal, or the width can be 0 or 1. In those cases I leave the line untouched. The new `Status` override needs a declaration in the header. The worker then forwards the failure message from `SaveIfDue`; I still need to confirm that `SaveIfDue` returns an optional string. A test should pin down a few things. Rows never share a line with progress text. No stray erase is written when nothing is shown. A line wider than the terminal is truncated to one column less than its width.